The dock on this desktop shows no recent documents for applications; it always reports an empty list. Applications' recent files should appear, read from the desktop's recently-used list. The dock test harnesses should exercise the same recent-items behaviour the real dock uses, not a stub.

Today this test harness, the `Dock` struct built on `FakeDockServices`, holds a `NoRecentItems` member from `dock/AppRecentItems.h`. That matches production, which also uses the null source and carries a comment saying recent documents are not read yet. Production is now moving to the real `AppRecentItemsService` from `stacks/`, which reads the recently-used list. If the harness keeps the null source, no dock test ever touches recent items, and menu or tile code that depends on them goes unchecked. So I swap the member for `AppRecentItemsService`. I build it from the harness's own `workspace`, `accessibility`, `scheduler`, `files` and `paths`, the same way the `DockViewFixture` does. Production passes a `RecentDocumentsMenu` where the harness passes `accessibility`. The second constructor parameter is probably an interface both satisfy, and I still need to confirm that.

Member order matters. `recentItems` is initialised in place, so every fake it borrows must be constructed before it. That holds for members of the `FakeDockServices` base. Anything declared later in this struct would not be ready yet. The `dock/AppRecentItems.h` include goes and `stacks/AppRecentItemsService.h` takes its place. A test should pin down that an app with no recent entries still gets an empty list through the real service. If the fakes can supply entries, it should also check that those entries appear in the app's menu.